Each operation in the image tool reports its outcome in its own way. Loading an image has its own result codes, replacing a block has another set, and a replacement failure also fills a separate side record. Callers then have to build the user-facing message from that record's raw fields. A merge that reports a replacement's refusal as its own has to translate between the two code sets. I want one shared kind of result across loading and replacing, one that carries the reason together with the detail its message needs, so every failure is reported the same way and needs no per-operation translation.

Right now `replace_block` and `read_block_file` return a `ReplaceCode`, and `load_image_bytes` returns a `LoadCode`. The details a message needs go into a `ReplaceFailure`: the block index, the system error number, the file's length, whether a pipe stopped early, the bytes actually read, and the room the rebuild allows. `replace_block` takes that record only through an optional `why` pointer, and a dummy record stands in when none is given. So whoever prints the error has to know, for each code, which fields mean something, and has to write the wording itself.

The real problem is that the result and its explanation are split apart. Every operation grows its own enum, and messages get assembled far from the code that knows what went wrong. I'd rather have the failing code write the explanation when it fails. For example, the too-long case would say "at least N bytes, but <block> can hold at most M", and a short read would say how many of the file's bytes it gave. The returned value then holds the code, the file name, that detail text, the error number, and the block. Another option is to keep the per-operation enums and add a message string to `ReplaceFailure`. That still leaves the merge translating replacement codes into its own, which is the duplication I want gone, so I'd rather use one enum shared by all operations.

Sharing one enum means names have to be unique across operations. `empty_argument`, `cannot_open` and `empty_file` are too generic once loading and extraction share the space, so they become names that say what was empty or unopenable: `block_argument_empty`, `blockfile_unopenable` and `blockfile_empty`. `no_memory` becomes `block_no_memory`, `short_read` becomes `blockfile_short`, and `too_long` becomes `does_not_fit`. `ok`, `no_match` and `chosen_twice` keep their names, and loading's `bad_length` and `no_table` carry over. The block lookup can become its own helper that takes the code to use when nothing matches, so that replacing and extracting each report their own no-match code.

The edge cases need care. A zero-length file after a successful read is `blockfile_empty`. A device such as /dev/zero that reports no length should land there too, and a test pins that down on non-Windows. A size mismatch after reading is `blockfile_short`. A read error with no errno still needs a message, so it gets the "gave 0 of its N bytes" detail. A directory passed as the block file must be unopenable. The name lookup has to happen before the file is opened, so a bad name with a missing file is `no_match`, not unopenable. The block index is set on every result, and the data is moved out only when nothing failed.

Beyond the replace code and its header, the tests for loading and for replacing need to switch from the old enums to reading the code off the returned value. Other callers that read `ReplaceFailure` fields or pass `why` probably need updating as well, including the merge and the command-line reporting, and I'll check each one.

The tests should pin down several things. A successful replacement records the block file's bytes whole against the right block and leaves the image bytes exactly as loaded. Naming the same block again, here by its id "2", gives `chosen_twice`. Every failure case in the table returns its expected code and leaves the replacement count at zero. An image with a table of zero entries gives `no_match`. The load-code table keeps the same expectations under the shared enum.